The four audio capture commands (starting and stopping capture, querying capture status, listing audio devices) need to be registered in the main command table and run on the main thread. Today nothing checks that the dispatcher exposes them with that threading. Without such a check, a later change could drop them from the table or move them to another thread unnoticed.

The capture tests in this file exercise the audio capture state and device listing through a fixture, but nothing ties them to the dispatcher's command table. The command table in main/dispatcher.hpp describes each command by name and by where it runs, and the four capture commands need entries there marked Runs::MainThread. The capture state is probably not meant to be touched from worker threads. If those entries are missing, or a row says some other Runs value, the frontend call fails or races, and the fixture-based tests would not notice.

I'll include the dispatcher header and add a small test outside the audio namespace, since the table lives in quorix proper. For each of the four names it looks up the matching CommandSpec via std::find_if and asserts the row exists before checking its runs field, so a missing row reports the name instead of dereferencing end(). I'm checking presence and threading only, not argument shapes. Whether std::find_if needs <algorithm> included here still needs a look.